The framework's runtime-class support carries more than the program uses: object creation through the class record, derivation checks, kind-of tests, a checked downcast and a serialize hook. Trim it to what the program's dialogs and worker threads actually need, so there is less untested code to maintain.

Today CRuntimeClass declares CreateObject and IsDerivedFrom. CObject declares IsKindOf and a virtual Serialize that does nothing, and the header ends with a DYNAMIC_DOWNCAST macro built on IsKindOf. As far as I can tell, the only caller of CRuntimeClass::CreateObject is the AfxBeginThread overload that takes a CRuntimeClass. That overload is going away along with the other unused thread members (GetThreadPriority, PostThreadMessage, m_nThreadID). Once it is gone, the creation and type-check helpers have no users. I keep the class record's data fields, including m_pfnCreateObject, and the DECLARE/IMPLEMENT macros. IMPLEMENT_DYNCREATE still defines each class's own static CreateObject and stores it in the record, so dynamic creatability stays recorded even without the member helper.

I also need to remove the out-of-line definitions of CRuntimeClass::CreateObject, IsDerivedFrom and CObject::IsKindOf, which probably live in the framework's source file. Then I need to grep for any Serialize override or DYNAMIC_DOWNCAST use that would stop compiling. The real check is that the whole project and its tests still build. The dialog integration tests should keep exercising AfxBeginThread for workers and the end of a thread with its main window.